Three pipeline failures are hard to act on today. If the video never decodes, for example slices arriving without their headers, the stream carries on as if nothing were wrong, probably as audio alone. A missing overlay image is reported as "hardware encoder initialization failed", which points the user at the wrong thing. A bitrate the software encoder rejects gives no clear cause, and the bitrate text "4.5M" is read as 4 bits per second. Each of these should stop the run with a message that names the real problem, and the tests should pin those messages down.

I start from the two hardware-pipeline tests. The damaged-units test checks that corrupt units and loop restarts keep a stream going. Nothing checks the opposite: a stream whose video never yields a picture. The failures table has a case where the image path points at a missing file from the first unit. It expects "hardware encoder initialization failed (0x80004005)". So the picture failure is folded into the encoder's start-up error, and a user reading it would look at the GPU, not the image path.

For undecodable video I want a bound in media time, not in unit count. Ten seconds without a picture fails the feed with "H.264 decoder failed: no picture decoded for 10 s (…". The count of units fed goes in the parentheses so the log shows how much input was wasted. The test feeds a slice without headers at 90 kHz timestamps. It starts at 90000 and steps 3600, so 25 units per second. It should stop accepting at exactly 90000 × 11: the first feed whose time is 10 s past the first one. That is 251 units counting the one that fails. The loop cap at twelve seconds keeps a regression from spinning forever. A wall-clock or unit-count threshold would instead depend on frame rate or machine speed.

For the picture, the compositor's prepare step should report why the picture is unusable, through its own error span. The image reader should say "no file at the image path", "the file is empty" and so on, rather than returning a bare false. The pipeline then passes that message on instead of replacing it with the encoder message. That changes the expected text for the picture-lost-at-start case to "overlay picture cannot be used: no file at the image path (0x80004005)". The live-edit case still expects "live overlay update failed".

Encoder rejection needs its own row. The table gains a bitrate column that is written into the editor's values before watching. Absurd settings should really be stopped earlier. So parse_bitrate moves out of the status adapters into workflow validation, next to a range check of 100 kb/s to 100 Mb/s for overlay streams and overlaid MP4 loops. The parser also learns fractional values, so "4.5M" becomes 4 500 000 instead of 4. Its old table test in the status tests goes; a replacement probably belongs with the validation tests and still needs writing. The pipeline can still receive a raw value that validation would refuse, so a bitrate of 4 going straight to the software encoder should fail with "software H.264 encoder initialization failed (0xdfaba7bb)". The other rows use 0, which I take to mean the pipeline's default.

Edge cases to watch are these. The no-picture timer must start at the first fed unit, not at zero, which is why the test starts at one second. Loop restarts that step time backwards must not trip it; the existing damaged-units assertions cover those. The no-hardware-encoder row and the delivery-refusal row keep their messages. Every failing pipeline must still free cleanly under LeakSanitizer.